The trace reader accepts any 2-digit hex request code, including ones the library never sends. A line like "7B 0007 R" then parses as if it were the library's own traffic. The reader should refuse such a line with an error that names the code and lists the codes the library does send (B8, B9 or B7), just as it already refuses other malformed fields.

The parser currently checks that fields[1] parses as a 2-digit hex request code, fields[2] as a 4-digit hex register number, and fields[3] as R or W. After those checks it stores the code into r.request_code without asking whether the library ever uses that code. A foreign line therefore slips through and looks like library traffic. There is already a request_name lookup that gives a name for each known code, and it probably returns nullptr for codes outside B8, B9 and B7. I'll reuse it instead of keeping a second hard-coded list that could drift from it.

The check belongs right after the direction check and before the assignment, and it reuses the error helper so the message carries the line number like the other refusals. The message quotes fields[1] as written, so 7B shows up as "7B". A test line with 7B should be refused on line 1 with the text "request code 7B is none the library sends (B8, B9 or B7)". The existing B8 cases should keep parsing.